On processors with AVX-512, the voice bank should step eight voices' oscillators at once rather than four, so that large polyphonic patches cost less CPU. The 2B filter path must stay correct even though the band-pass bank holds only four voices. Voices must still sound exactly as they do when rendered one by one.

Today filterIntoBank takes a single lane and uses it for two things. It reads the voice's oscillator output from the OscillatorBank at that lane, and it loads and fills the voice's filters in the BandPassBank at the same lane. That only works while both banks have the same number of lanes, which a static_assert currently enforces. Once the oscillator bank can hold eight voices and the band-pass bank still holds four, voice six sits in oscillator lane five but must use filter lane one.

I'm splitting the parameter into lane (the oscillator-bank lane) and filterLane (the position within the current group of four). Making BandPassBank eight wide would be larger work and would change the SIMD filter kernels. runFilters now needs a firstLane argument and passes firstLane + lane and lane. The static_assert relaxes to divisibility. A test should render eight or more voices with the filter fully in and shiftRatio smoothing, and should check the output against rendering each voice separately, especially voices in lanes four through seven.